Models created asynchronously are currently held by the host outside the scene until a loader thread places them. Meanwhile many ordinary calls on them are refused: extra mesh, material and animation files, copying, and moving to another scene. Hosts have to poll and retry, and releasing such a model takes a special path. An asynchronously created model should behave like any other node from the moment it is returned, with only its content arriving later. It should also be copyable and movable while it loads. Separately, an effect loaded on request should keep the short name the host gave it.

Today an asynchronous CreateModel marks the model as awaiting placement, puts it on the loading list and hands the loader a record. The model only enters the tree when the loader thread places it. Until then, host calls such as AddMeshFile, LoadMaterialFile and LoadAnimationFile go through HostCallRefused. CloneObject logs "not placed yet" and copies nothing, and MoveObjectToScene refuses the object too. ReleaseLoadingObject has its own branch that unregisters the handle, forgets the object under the lock and deletes it. The root cause is that the loader thread both builds the model and inserts it into a tree the host reads without a lock. So the host's model has to stay out of reach until then.

I want to reverse that. CreateModel adds the model to m_models, sets its scene and root node, and registers its id straight away, so it is a node like a model loaded at once, just empty. The loader, through LoadModelContent, builds into a separate ModelSkeletal that no host can reach. It parses the natural children into a PreparedChildren and hands the result to the model as loaded content. The join then happens on the frames' thread under the object lock. It runs at the start of Update, and also whenever the host reads loading state: IsLoading, GetLoadingModelCount and GetLoadingModel. The join copies the mesh from the side model, retargets the prepared children's carrier, runs AttachToScene and OnModelLoaded with t_prepared pointed at those children, and starts the first animation. Then it submits whatever the host queued behind the load.

I considered keeping the placement step and making the loader take the object lock to insert. That still leaves the loader writing state the host reads unlocked, and the refusals stay. Building to one side and joining on the host's thread is what a load at once already does, so the join reuses CopyFrom and OnModelLoaded. A model the side mesh shows to be non-skeletal gets InitModelVtables, as a loaded one would.

Several edge cases need care. A refused path in RequestModelContent now goes through the ordinary ReleaseObject. A failed load ends at loading state -1 with no mesh. Copies of a still-loading source in the same scene start as skeletal and wait in m_waitingCopies. SettleCopiesOf gives them the source's mesh once it joins, or ends them as failed loads, and then recurses to copies of copies. A source still loading in another scene is refused. If a source is forgotten, its copies end empty; if a copy is forgotten, it leaves the list. Clear empties the list. Moving a subtree stops each pending load outside the object lock, since a running load may wait for that lock, and asks for the load again in the target. If TakeForMove fails, it asks again in the source. Release of a listed model now just stops the load and lets it go the ordinary way.

A few other places have to change with this. DestroyObject and IsVisible must read LoadingState rather than IsLoading, so that they do not trigger a join. The model's Clear and destructor drop queued requests and stale content. The HostCallRefused guards come off the file calls. Separately, LoadAskedEffect saves the host's short name before BuildEffectInto and sets it back afterwards, so the file's name no longer overwrites it.

Tests should cover several cases. An async model must be findable and attached immediately. Its content should appear after an Update, or after calling IsLoading. Material and animation requests made during the load should run only after the join. A bad path should return null, and a failing file should end at -1. A copy made mid-load should get the mesh, while a copy of a copy whose source is released should end empty. Releasing and moving a model mid-load should work, with the load completing in the target. Finally, an effect's host-set short name should survive its build.